When a segment table in a file declares more rows than it actually holds, for example because the file is damaged or cut short, loading quietly fills the gap with default segments. The load should instead fail and say how many rows were declared and how many are present.

Today ReadSegmentBlock takes SegmentCount, caps it at kMaxPoints, and loops over that many rows, reading each numbered key with a default. A missing row therefore turns into a placeholder segment instead of an error. I want the ini header to offer a way to count how many numbered rows, from 0 upward, are present before the first row where none of the given names has a key. A reader can then refuse a table whose count is larger than that. The check belongs on IniFile rather than in the range code, because other table readers probably need the same check and the same wording of the reason. So I also add one shared message builder. Presence is tested with any of the column names, since rows that are legitimately sparse may omit some columns.

If the section is missing, the count is zero. A count of zero or less means the loop never runs and nothing is refused. LoadSegmentFile and LoadFromIni wrap the resulting EFileError with context. A test should cover a table with count 3 but only rows 0 and 1, and check that it fails with the "declares 3 rows but holds 2" text. It should also cover rows that have only SegmentStop, and check that they still count as present.